Comparing two values always goes through an out-of-line call that dispatches over every kind pair. This happens even in the common case where both are integers, which is the usual index key. Index lookups and sorting do a lot of these comparisons, so the cost adds up. Integer-against-integer comparison should be cheap, and the storage order must stay exactly as it is.

Today the friend operator<=> on Value is only declared in the header. Its definition in the source file simply forwards to compare_values, so every ordering of two keys costs a function call into the general comparison. It cannot be inlined across translation units, and it walks the kind logic even when both sides hold an int64_t. I want to define operator<=> inline in the class instead. It checks with std::get_if<1> whether both variants hold the Int alternative and, if so, returns the plain int64 three-way result. Every other pair, such as mixed Int/Decimal, text or blobs, still goes to compare_values, so the numeric cross-kind rules stay in one place.

Because the inline body calls compare_values, that declaration has to move above the class, along with a forward declaration of Value. The comment left by compare_value_slices then speaks only of lists. The out-of-line operator<=> in the source file has to go. The fast path is correct only if compare_values orders two Ints by their numeric value, which I expect it does. A test should confirm that Int pairs, including negatives and the extremes, order the same as before, and that mixed pairs are unchanged.